The printers build every piece of output as a fresh string and then concatenate those strings, so large programs pay for many short-lived allocations and copies. Expression and statement printing should append straight into one shared output buffer. The printed text must stay byte-for-byte the same.

Today showCollection returns a new string. It builds the bracketed, comma-separated list from per-element texts, and each element printer returns its own string. Callers such as showCollectionDisplay then copy that result into larger texts, and showCollectionOf wraps an already finished text in a one-element array just to get the brackets. Now that expression and statement printers are moving to the form that takes a std::string& and appends, a collection display needs a matching form. I am adding an overload of showCollection that takes OUT. It appends the opener from kCollectionBrackets, uses the new appending intercalateMap with litCommaSpace, and then appends the closer.

I am keeping the returning version for callers that still want a value. I am not rebuilding the returning version on top of the new one, because that would need its element printers wrapped to append into OUT. Element printers must now take (out, element), so wrappers like dictItemInto are needed. A test should check that empty lists, single elements and several elements print exactly as before. The empty tuple, the empty set and the one-element tuple with its trailing comma are handled by the callers and also need to match.